Several source files each carry their own private copy of the same small helpers: joining strings with a separator, checking whether a list holds a value, taking a file's lowercased extension, and checking whether a path exists. In the Markdown converter, joining blocks, list items and table cells relies on such a local copy. The copies can drift apart and have to be fixed in several places. I want each of these to have one shared definition in the base and platform libraries that every file uses, with the rendered Markdown output exactly the same as today.

In this converter file, an anonymous-namespace helper `Join` takes a vector of strings and a separator. It appends the separator before every part except the first, so no parts give an empty string and one part gives that part alone. Many places use it. `Render` joins the top-level blocks with a blank line and adds a final newline. `Quote` joins blocks before prefixing lines with "> ". `List` joins each item's blocks before indenting, then joins the items with single newlines. `Definitions` joins `dd` blocks and the finished items. `AppendTable` joins a cell's blocks with a space and joins the cells with " | ". `Inline` joins the blocks of a block element that sits in running text.

Nothing is broken here. The problem is duplication. Other files define their own `Ext`, `Has` and `Exists`, and the extension helpers already differ: one splits on both "/" and "\\", the other only on "/". `Join` is the same kind of generic string utility as the functions already in the base strings module, like `EqualFold` and `TrimSpace`. So I'm adding it there, declared with a doc comment, and deleting the local copy. The shared version uses the same loop: separator only between two items, "" for none, the item itself for one. Every call site should therefore produce byte-identical output.

I'll write the calls as `base::Join` and not bring the name in unqualified. Sibling files also use `platform::Join` for paths, and an explicit prefix makes clear which one is meant and avoids lookup ambiguity. This file probably doesn't include the base strings header yet, so I need to check that and add the include if it's missing. I'm leaving `IsOneOf` alone. It searches an initializer list of tag names, while the new shared `Contains` takes a vector of strings, so it doesn't fit. `Surround` also stays, along with its comment about GCC 12 and the operator+ form. That issue is about concatenation, not joining.

The other files move in the same direction. The two `Ext` copies become `platform::Extension`, `Has` becomes `base::Contains`, and a local `Exists` becomes `platform::Exists`. I still need to check that `platform::Extension` lowercases and rejects a dot inside a directory name the way both old copies did. The copy that only split on "/" will now probably also split on "\\", which only matters for paths containing backslashes. While I'm in the base module I'm also adding `HexDigit` and `Unqualified`, presumably to replace similar local copies elsewhere, and those callers need the same review.

Edge cases for `Join` are all in the input shape. An empty block list gives an empty string, so `Render` of an empty node still returns just "\n", and an empty table cell becomes "". A single item gets no separator. Items that already contain the separator are left untouched. Cells padded with `resize` up to `columns` are empty strings and still get " | " between them, exactly as before.

For tests, a unit test on `base::Join` should cover zero, one and several items, and a separator longer than one character such as " | ". On the converter side, existing rendering tests should pass unchanged. If coverage is thin, I'd add cases for a nested list, a definition list with a leading `dd`, a table with a short row, and a blockquote with multiple blocks, since those exercise every call site.